The copy dialog's existing tests never run the real audio path. They cover the command bytes and how the volume is saved and restored, but nothing checks that each file in a batch is actually recorded for its full length when it plays through a real sound card. A recording cut short would go unnoticed. I want a test that runs a full copy of several speech and sound files, WAV and MP3, through real audio output, using the project's own data files. It should confirm that every recording lasts at least as long as its file plays and that the output volume ends up where it started.

Today the CopyDialog fixture runs the dialog against a simulated device. The volume tests in CopyDialogVolume check that every failure path restores the saved output volume. None of these tests routes audio through the real layer, so the timing between the "I" (start recording) and "J" (stop recording) bytes and the actual playback length is never checked. A bug that sends "J" early, or drops a file, would pass everything.

I'll add a fixture derived from CopyDialog. It skips when no sound server is present and takes an exclusive SinkLock so concurrent tests don't share the null sink. Its SetUp rebuilds the form after switching to real output via UseAudioOutput(nullptr), and it points the program folder at the source tree's data, because the form probably resolves its paths when it is constructed. I also turn off autoFinish, since the test wants to press BitBtn2 itself after the run and check the volume again. TearDown resets the volume to 65536 only if the lock was taken, so a skipped test doesn't touch the system volume.

The test copies five entries: three German speech WAVs, one sound WAV and one MP3, to cover both decoders. It sets a non-default volume first, then checks four things. The run succeeds within 60 seconds. The byte stream matches "*BBBG", five "IJ" pairs, then "HK{". No messages appear. The volume is unchanged. After that it pairs each "I" and "J" timestamp from the simulator log and compares the gap with the decoded length, frames times 1000 divided by rate. Playback starts a moment before "I" is sent, so I allow 100 ms of slack instead of demanding the exact length. An upper bound would make the test flaky, so I only assert a lower one.

This needs a DecodeWhole helper returning frames and rate, a SourceDataFolder accessor, and timestamped log entries from the device simulator. Those probably need to exist or be added elsewhere. I also need to check that the listed data files actually exist in the tree.